Tervane refuses pages that are UTF-16, or that declare a charset such as KOI8-R. It tells the reader only UTF-8, Shift_JIS and EUC-JP can be read. Such pages are ordinary on the web, so they should open. A page whose declared encoding truly cannot be converted should still be refused, with the system's own explanation.

Today the page loader accepts only UTF-8, Shift_JIS and EUC-JP. A UTF-16 byte-order mark gets its own refusal ("ページの文字コードが UTF-16 のため、読み込めません。"), and any other declared charset gets a refusal that lists the three it accepts. That whitelist is the whole problem. Adding more names to it would just move the limit, so I would rather hand the declared or sniffed encoding to the platform's converter and refuse only when conversion actually fails. In that case the reason shown is whatever the system reports, which the test marks with an empty reason string.

Both hand-written encoding messages then go away. The UTF-16 BOM case probably becomes a normal path, and KOI8-R should decode. The binary, size-limit (32 MB) and folder checks stay as they are. In APageThatCannotBeOpenedIsRefused, utf16.htm and koi8.htm leave the refusal table. I would add an iso-2022-jp page as a case that is still refused with the system's message. That choice assumes the converter cannot handle that stateful encoding, which I still need to confirm on each platform. Ideally a separate test shows that UTF-16 and KOI8-R pages now load.